Stretched canvas layers, the fitted pictures of bells and the ringer, always go through the painter path. That means painter state for each layer, a see-through keyed copy, and a scaled copy of it kept around. When unmagnified, they should copy their ink straight into the panel pixels the way plain canvas layers do, with exactly the same pixels as before.

Today ComposesByPart returns true only when a layer has neither a drawing nor FStretch. So PaintOpen sends every stretched layer through RenderTo. That path keys out white, scales the keyed copy with FastTransformation, caches it in FScaled, and draws it with a painter. The plan image composer also sets up its own QPainter with a translate and clip for each stretched layer. A nearest-neighbour scale copies source pixels unchanged, so white stays exactly white. That means I can scale the raw canvas first and key the result by skipping white afterwards, and every pixel is either fully inked or absent.

My plan is to have ComposesByPart take `magnified` and accept stretched layers only when it is false, since the magnified path scales just the visible part. I'll add a Scaled() helper that caches FCanvas scaled to size(). RenderPart will then CopyInk from it over area & FBounds. RenderTo's unmagnified branch will reuse the same helper and key it, and ComposePlanImage can call RenderPart(image, bounds). The test should compare the copied result against drawing the keyed, scaled picture. It should cover shrinking, growing, an uneven aspect, 1x1, and a clipped area.